On the network screen, pressing C to connect to an address by hand reads the address from the console on standard input, and the whole frame loop stalls while the player types. A player running the game in a window may never notice the prompt. The address should be typed into a panel drawn over the menu, inside the game window, and the game should keep running meanwhile. That panel and its words must draw above everything else on the screen, the menu's own text included.

The screen helpers fix where things draw. addPlate always gives its sprite plateLayer, and addText always sets the text's render priority to textLayer, with its outline copies at textLayer minus 0.5. Those layers are the bottom and the top of the usual stack: plates sit under pictures and the cursor, and textLayer is the menu text's own layer above them. A field that opens over the menu needs a plate above the menu's words and text above that plate. With fixed layers, the panel would sit under the menu text it is supposed to cover, and its words would tie with the menu's words.

I will give both addPlate and addText a trailing layer parameter. In the header it defaults to plateLayer for addPlate and textLayer for addText, so every existing caller keeps its current placement without edits. addText uses the layer for the main text and layer minus 0.5 for the outline, so the outline stays just beneath its own words at whatever height is chosen. I am adding the parameter instead of writing a separate dialog helper because the texture building, the sizing clamps and the outline offsets are all shared. Copying them would only let the two paths drift apart. The header gets two new constants, dialogLayer and dialogTextLayer, above textLayer. The address field, a new component, will pass them.

Tests can tell the panel's words apart by render priority. Words whose priority equals dialogTextLayer belong to the field, and words at textLayer belong to the menu. So the tests should confirm that default calls still land on textLayer, and that the field's text reports exactly dialogTextLayer.